The header and source files format trailing comments and long statements inconsistently. In the settings header, some trailing comments on enum values, constants and member fields are padded with runs of spaces so they line up in a column, and others are not. Elsewhere, function signatures and calls are wrapped at a narrow width even when they would fit on one wider line. The code should follow a single formatting style: one space before each trailing comment, and the wider line limit used across the project. This makes diffs smaller, and a formatter run will no longer churn these lines.

Right now the settings header pads trailing comments with extra spaces to line them up in columns. This affects the WritingMode enumerators, the limit constants such as kDefaultBurnSpeed and kMinDefaultWaitTime, the SettingsLocations fields and the "GENERAL" members of Settings. The alignment is already uneven, because a line like kMaxTempFolderEditBytes has a longer declaration than the column it would need to reach. Any edit to one of these lines forces the others to be realigned, which makes diffs noisy. I'll reduce each of these to a single space before the `//`. The comment text stays exactly as it is, and so do the declarations, values and defaults.

This is the same style decision that applies to line wrapping in the companion source files. There, calls such as InRangeOr for burnSpeed and waitTime, the Format messages in ValidateOptions and SetAlbumWaitTime, the MakeThumbnail overloads and AlbumTable::MakeFileListItem are broken at a narrow column. Under the wider limit some of them fit on one line. Where a line still overflows, it breaks once, with the continuation aligned under the opening parenthesis. The burnSpeed assignment is the one case that breaks after the `=` instead of inside the call. I'll make these changes together so the codebase reaches one consistent state instead of a mix.

I considered keeping aligned comments and only widening the line limit. I rejected that because alignment is exactly what makes small edits ripple through neighbouring lines. Single-space comments are what a formatter produces with alignment turned off, so future runs will leave these lines alone. Hand-editing only some files would drift back to a mix, so the rest of the project probably still needs a formatter pass, and I should check that the formatter configuration matches these choices.

There is no behaviour change. Every constant value, default, range check and message string is untouched. That includes "Please enter an integer between %d and %d." and the kMinDefaultWaitTime/kMaxDefaultWaitTime bounds. The things to verify are that the build still compiles cleanly and that the existing settings and album-table tests still pass unchanged. A useful check to add is running the formatter in dry-run mode over these files and confirming it reports no diffs, which pins the style in place.